Game folders can hold entries that someone else put there: a link pointing elsewhere, a FIFO with a game file's name, or a file far bigger than any game file should be. Today the file helpers follow such links when reading and writing, can block on a FIFO, and read a whole file however large. Files are also written in place, so a reader can see half a file, and new folders get default permissions. Wanted: links and non-regular files read as missing and are never written through, reads stop at the requested size, new files appear complete or not at all, and new folders are private.

The file helpers seem to be built on std::fstream today; the implementation includes fstream and none of the POSIX open headers. fstream opens whatever the name resolves to. A link in the game folder therefore lets a byte-level WriteAt land in some other file. A dangling link can make a write create its target. A FIFO named like a game file makes the open wait forever. ReadAll pulls in the whole file, so a sparse multi-gigabyte file costs that much memory. A whole-file write goes straight into the final name, so a crash or a concurrent reader can see a partial file.

I want every open to go through one helper. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor it got and accepts only S_ISREG. The alternative the code invites is a std::filesystem check (is_symlink, is_regular_file) before an fstream open. That leaves a gap between check and open in which the name can change. Checking the descriptor itself has no such gap. O_NONBLOCK matters only for the FIFO case, so the open returns at once and the fstat rejects it. Reads and writes then use pread and pwrite in loops that retry on EINTR and stop at end of file. That keeps the 1-based, zero-past-the-end contract without seeking.

ReadAll needs an upper bound. A caller that expects at most n bytes asks for n and never allocates more. A missing file still yields nothing. A large file yields exactly n bytes, zeros included where the file is sparse.

For whole-file writes I want a small object that creates a uniquely named temporary file in the same directory with the requested mode and takes writes. On commit it renames itself over the final name; without commit its destructor removes the temporary. Because rename replaces the directory entry, a link sitting at the final name is replaced, not followed, and its target is never created. The names are random, so two writers to the same file get different temporaries, and nothing can be placed at a predictable name in advance. WriteAll should probably be rebuilt on top of this. Folder creation should make each missing level with owner-only permissions. I also want a helper that makes a fresh uniquely named folder under a given prefix, for downloads staged before being moved into place. Callers such as the transfer jobs, which now cap what a host may send, and the update publisher, whose test writes a 0755 program, probably rely on these and still need a look.

Edge cases: EINTR on any call, a short read at end of file, a zero-length request, a dangling link, a FIFO, a committed writer alongside an abandoned one, and mode bits that must be the ones requested. Since umask can narrow the mode, the new file's mode should probably be set explicitly after creation.

The tests should pin down several things. WriteAt through a link fails and leaves the target intact. ReadAll on a link returns nothing, and ReadAt returns only zeros, reporting zero bytes present. WriteAll on a link replaces the link and leaves its target unchanged. A dangling link does not cause its target to be created. A FIFO neither hangs nor is written. A 2 GiB sparse file read with a limit returns exactly the limit. Two new-file writers in one directory get distinct temporary paths in that directory. The committed one wins with mode 0600, and afterwards the directory holds only the final file. Nested new folders, and the unique folders made under a prefix, all end up owner_all, and repeated calls give distinct names. The FIFO test needs sys/stat.h for mkfifo.